The end-to-end test helpers cannot run a shell script when running many invocations side by side, so script-driven cases still run one at a time. Grouping a run's requests by device is also stuck in one test file. Make both available to every end-to-end test.

Today RunAllWithHubs picks between the two RunWithHubs overloads, depending on whether env_words is empty. An Invocation therefore cannot describe a script run, and tests built on RunScriptWithHubs get no share of the parallel runner. The Invocation struct gains a script string that defaults to empty. When it is set, the worker calls RunScriptWithHubs(hub_options, script) and ignores args and env_words. Checking script first keeps the existing two branches unchanged for every current caller, since none of them sets script. I'd rather do this than add a separate runner, because the sandbox concurrency limit and the results ordering stay in one place.

RequestsByDevice is a static helper in the query test file. It moves into the support code, with its declaration and the <map> include in the header, so the sharing tests can use it too, and the local copy is deleted. A test should show that a scripted invocation in a batch gives the same result it gives when run alone.